The export dialogs for SAF-T, DEFIR and ATD exist in the interchange module, but the application never registers them. The menu and scripts look up forms by name, and those lookups fail for the three exports, so users cannot open them even though the forms are implemented. These exports need to be reachable in the same way as the map and report forms already are: openable as modal dialogs by name, and creatable through the normal form table. Without that, users have no path to produce the required fiscal exports.

At present, RegistarInstancias binds form names to their classes through the `modal(...)` helper. The map forms such as FormMapaExploracao, FormMapaTeste and FormMapaRecapitulativo are bound this way, next to the interruptors like EditarMapa and MostrarResultados. Separately, CreationTable lists the entries that can be created by name through MakeCreationEntry and MostradorEntry. The two lists are built in separate functions, and neither one knows about the export forms. That is why a name lookup for FormExportarSaft, FormExportarDefir or FormExportarATD finds nothing. The forms are simply not wired in; nothing is broken inside them.

The fix follows the existing pattern. I include the three interchange headers, call `modal` with each form's name, and add a MakeCreationEntry for each to CreationTable. I could register them only as modal, but the map forms sit in both places, and callers probably reach forms through either path, so I register them in both. The string names must match the class names exactly, including the capital "ATD", because that string is what callers use for lookup. In CreationTable I put ATD near the lancamentos entries and SAF-T and DEFIR after the map entries. Order likely does not matter for lookup, but I should check whether CreationTable rejects duplicate names or depends on order.

A test should resolve each of the three names through the modal registry and through CreationTable and confirm that each yields an instance of the right class. It should also check that the entries already there still resolve, so nothing shadows them.